Folders whose names fall outside the system's 8-bit code page, such as Cyrillic ones, do not come through exactly. The navigator should open such a folder and name its panes after it, and it should show the folder's exact name in the header title and each subfolder's exact name in the rows. Today the test only checks an ASCII temporary root, so nothing proves that. Names that only look alike should not be confused. The names the shell hands over, and full paths given on the command line, should be used as they are. Otherwise people with non-Latin folder names see question marks or get the wrong folder.

The navigator test today builds a tree with a single ASCII file and opens the temporary root. It checks that the main window, list, header, tooltip and menu classes are named after that root plus a suffix, and that a second navigator on the same folder does not open. Every name involved is plain ASCII. Any path that narrows text through the ANSI code page would pass it unchanged, so the test says nothing about the names users actually have trouble with.

I want the test to open a folder called "Фото" that contains "Дети", which in turn holds a small file. The class names should then equal the UTF-8 folder path plus each suffix, as before, only now with letters an 8-bit code page cannot hold. I also want `Utf8(main.header.title)` to equal the folder path, since the title is kept as wide text. Before looking at rows I call `nav.WaitForScan()` so the list actually has its child.

Comparing strings does not prove what reaches the screen. A draw call that goes through the code page would still read a correct wide string and paint question marks. So I read a band of pixels from the header's DC and one from the list's first row with a small `Band` helper built on `GetDC` and `GetPixel`. Then I replace every non-ASCII character of the title with '?' and copy "????" into the row's stored name. I redraw both with `RedrawNow` and require the bands to differ. If the exact name were already being drawn as question marks, the pixels would match and the test would fail. One caveat is that on a machine whose code page happens to be Cyrillic, an ANSI path would draw correctly too, so the test probably catches the fault only on other code pages. The bands also assume the windows are painted and readable through `GetPixel`, which is worth a look on a headless runner.

There are a few edge cases. "????" is shorter than the UTF-8 "Дети", so `strcpy` into the stored name fits, and I assert that the name really is "Дети" before overwriting it. I restore both the title and the name afterwards, so the second-navigator check and teardown see the real state. `FindRow(0)` has to return the child; I assert it is not null rather than crash. The test needs `<cstring>` and `<vector>`. The source literals must be compiled as UTF-8, which is probably already the project's setting but needs checking.

Other pieces have to move with this. The helper that captures a child process's output should build its command line as wide text from UTF-8, so folder names outside the code page survive. The test data object should be able to offer its drop list as UTF-16 with `fWide` set, as the shell does. It should also check that a folder named "dot." given that way initializes. The command-line folder argument should take any full path, drive-letter or UNC, as it stands, dropping only a trailing separator that is not a drive root. Run through the platform's full-path routine, it would lose a trailing dot or space.

Together these should pin down three things: window classes carry the exact name, the header and rows draw the exact name, and no code page sits between the shell's names and the navigator.